The code base mixes naming styles. Namespace-scope constants carry a "k" prefix, as in kFailureLines in the power-on simulation test, while other identifiers use plain PascalCase. These constants should follow the project's PascalCase convention so the style is consistent and new code has one clear pattern to copy.

In this test file the anonymous namespace holds kFailureLines, a QStringList of the three failure messages: "Command failed.", "Reply not received." and "ParseStatus failed.". PowerOnRunsEveryStepInOrder loops over that list and checks that none of the entries appears in the log. Nothing about the behaviour is wrong. Only the "k" prefix breaks from the surrounding style. Since the rename is project-wide, the scan form, state-file and form-builder constants get the same treatment, and I follow that here.

The rename only touches names. The list contents and the assertion logic stay the same, so no new test is needed, and the existing test should still pass once it compiles. The constant lives in an anonymous namespace, so it has internal linkage and nothing outside the file can refer to it. I still need to confirm that FailureLines does not shadow or clash with another name in this translation unit, for example a test fixture member with the same name.